The program reads its database choice from the [Banco] section of its settings file: the embedded file, or a PostgreSQL server with host, port, base, user and schema. Today the only way to change that choice is to edit the file by hand. Users need a way to view and change this section from inside the program, reachable from the Utilities menu.

The main window sets up its actions in the constructor through defineAcao. It builds the Utilitários menu in criaMenu, which holds the year-file lookup, the backup submenu and "&Indexar Arquivos". Nothing there touches the database settings. Configuracao can now read and rewrite the [Banco] section as the file holds it, through secaoBanco and defineSecaoBanco, and the window that uses them probably sits behind an AbreConfiguracaoBanco entry point. So my part is wiring: add a ConfiguraBanco value to the Comando enum, bind it with defineAcao to AbreConfiguracaoBanco(this), and add a menu item for it.

The item goes last in Utilitários, after a separator, because it is a different kind of task from indexing or backup. Its caption is "Configuração do &Banco de Dados...", with the ellipsis because it opens a dialog, and it uses the "configure" icon. The other items carry numeric help IDs, but this one has no help topic, so I pass 0. The main-window test pins the menu order down: the three existing captions, then "-", then the new caption. The backup submenu's own contents stay the same.